The test driver cannot get through the new room menu's join flow. Choosing "join" opens a modal dialog in which a link has to be typed before the dialog is confirmed. The driver's menu command sends the command synchronously, so it blocks until the dialog closes. The driver also has no way to put text into a dialog's field. We want scripted tests to be able to open a menu item that raises a dialog, fill in its text, and press its buttons, so that creating, joining and leaving a room can be tested from end to end.

Right now `Run` handles "menu" by calling `Send` with WM_COMMAND on the main window and then `Frame()`. That works for commands that return at once. A command like IDM_ROOM_JOIN opens a modal dialog, though, and a sent message does not return until that dialog is dismissed, so the driver hangs. The fix is a posting variant, "menu-post ID". It posts WM_COMMAND with `PostMessageW` and returns without calling `Frame()`, because nothing has finished yet. Later steps then use the existing `WaitDialog` to find the dialog once it appears.

The driver also needs to fill in the dialog. I am adding "dialog-settext ID TEXT [MS]". It waits for the dialog, looks up the control with `GetDlgItem`, and sends WM_SETTEXT with the text passed through `DecodeArg` and `Wide`. That way a room link containing awkward characters can still be passed as one argument. It fails clearly if the control is missing. Sending is fine here because WM_SETTEXT on an edit control returns right away.

For pressing a button there is already a click command that posts BN_CLICKED and then calls `WaitDialogGone`. I am adding "dialog-post ID [MS]", which posts the same BN_CLICKED but does not wait for the dialog to close. The join button may trigger work that keeps the dialog open, or opens another dialog, and the script needs to take back control and check the result itself. Each new command checks its argument count, and the two dialog commands print "ok", matching the existing dialog commands. A script test should cover the whole sequence: menu-post IDM_ROOM_JOIN, then dialog-settext IDC_ROOM_LINK with a link, then dialog-post IDOK. It should check that the driver never blocks and that a missing control produces the failure message.